When a run is started from the window, the first log line (the one announcing the run and its kind) looks the same as every other line, so it is hard to spot where a run begins. That opening line should be shown in bold, and the other lines should stay normal weight.

In the window's log, lines are told apart only by colour. The test already checks this: line 1 ("提示 商人.txt") is red and line 0 is not. Nothing makes the opening line of a run stand out, so when several runs pile up in the log, the boundaries between them are hard to see. I want the line that opens a run, which names its kind, to be written with a bold character format. Only that line should be bold. The format must not carry over into the following lines, or every later line would be bold too.

The log-writing code needs to set the font weight for that one line and reset it for the rest. It probably does this where it already sets the foreground colour. For the test, I'll add a `logBold` helper next to `logColour`. It reads the first fragment's char format from the block for a given line and compares `fontWeight()` with `QFont::Bold`. In `RunFromTheWindow` it checks that line 0 is bold and that line 1, a warning line, is not.